The main window loads its design, but the manual-control panel and the G-code view are not connected yet. The jog buttons for X, Y and Z, the step-size buttons, set-zero, go-home, the spindle buttons, the quick-command buttons, the two "Not-Stop" buttons and the hidden spare button have no handlers on the form. Pressing Enter in the manual input line sends nothing. Loading a G-code file does not work, and cells reading exactly "N1 G71" are not highlighted. Without these, the machine cannot be driven by hand from the window. All of them should behave as the design intends.

Today the form class declares handlers only for the connection, terminal and settings controls. The loader resolves click handler names through a table of those members. Any other name goes to UnknownHandler, which does not return. The loader also has nothing for the key-down event of edits or the draw-cell event of the grid, so the manual input line and the G-code grid cannot be hooked up at all. The header forward-declares TGCodeGrid, which is enough for a pointer member. The draw-cell handler, though, takes a TGridDrawState by value, so I include GCodeGrid.h in place of the forward declaration.

I declare one member per design handler name, in the same style as the existing ones. The manual-panel handlers will live in a ManualPanel.cpp and the file view in a GCodeView.cpp, so the main file does not grow further. Both "Not-Stop" buttons share btnStop1Click. Button1Click stays a no-op because that button is never shown. Wiring follows the pattern of WireClick, WireTimer and WirePacket, with two new entry points: WireKeyDown and WireDrawCell. Each accepts only its one known name and rejects anything else through UnknownHandler. Key presses reach the form through an event filter that reports the key but lets the edit still receive it. I prefer that to subclassing QLineEdit, which would change the control the loader builds. The draw hook uses the grid's existing OnDrawCell.

Several edge cases matter. Enter should send the line whether it comes from the main key or the keypad, and with any modifiers, and it must not be swallowed. A draw hook must never unwind through painting, so the grid reports its own errors. The highlight must match the whole cell text exactly, header row included. Loading must raise before the grid changes if the file cannot be read. The chosen file name has to be encoded the way the file system spells it, so names with umlauts open.

The grid's own test of highlighting "N1 G71" now belongs with the window, since the highlighting is window behaviour. A test there should check which cells turn yellow, including the header and near-miss texts like "n1 g71" or "N1 G71 ;x". It should also check that Enter sends the typed line and other keys do not, and that an unknown key-down or draw-cell handler name is rejected.